When the server bans a simulated client, the client just goes away and then tries to reconnect on its next normal schedule. The result is a constant stream of reconnect attempts that distorts the load picture. A banned client should come back only now and then, after a noticeably longer pause than a normal client.

Right now the client reads lines from the server and counts "DOUBLE" or "banned" as a refused join in m_figures->refusedJoins. When the peer ends the connection, it counts droppedByServer unless it was half-closed, then calls goAway(nowMs). Nothing records that the ban happened, so after goAway the client reschedules the same way it would after any other drop. It keeps hammering the server. A real banned user would give up for a while.

I want to track the ban as a sticky member, m_banned, set when a "banned" line arrives. "DOUBLE" should not set it, because that is a different kind of refusal. On peer end, after goAway sets the next action, I add a random extra delay to m_nextActionMs of 2000 plus m_random->bounded(3000). The delay is random so banned clients don't all come back in lockstep. I add the delay after goAway because goAway probably sets m_nextActionMs itself, and that needs a check. The flag never clears, so a banned client stays slow for its lifetime. A test should check that a banned client's next action lands at least 2 s later than a plain drop.